Every test's initTestCase repeats the same setup: check the temp dir, keep it if asked, silence default debug logging, start the X display. The copies have already drifted, since some tests never silence the logging. One shared setup step should do all of it for every test.

Today each initTestCase, here TestPrinterKilled, does the setup by hand. It checks m_dir.isValid(), calls keepIfAsked(m_dir), sets QLoggingCategory filter rules to "default.debug=false" because the desktop link talks on every message, and then calls m_x.start with an error string. TestDiskFull and TestTransferCut skip the logging filter, so their output is probably noisier, and that is only by chance. I'll fold all four steps into one helper in the shared test support code, prepare(m_dir, m_x, &error). It returns false with a message, which fits the existing QVERIFY2 pattern.

An invalid temp dir can no longer fail through QVERIFY. The helper must set the error text itself for that case, or the failure will be silent. The support file has to include QLoggingCategory now. The filter rules become process-wide for every test, which is what the comment intended anyway. After the change each test should still fail with a readable message when the dir or the X start fails.